The health endpoint can hang for a very long time when the directory server or the cloud accepts TCP connections but never answers. Every request to it then sits in the probes, and a burst of concurrent requests makes things worse: each one opens its own connections to the hung peer. Health requests should answer within seconds even against silent peers. Concurrent requests should share one round of probing instead of each starting their own. Normal AD connections elsewhere must keep using the process-wide time-outs they use today.

Today adConnection reads GetADTimeouts() inside itself to get the connect and answer limits. The private simpleBind helper reads GetADTimeouts().answer again to bound the wait on the bind reply. ADAuthSuccess just calls adConnection(params). So the health probe has no way to ask for a shorter bound on the LDAP side. Whatever the process-wide time-outs are, a silent directory holds the health request for that long. The health code wants its own, tighter limits for the connect and the answer. The only way to get them through is to pass them down.

I don't want to change the process-wide time-outs, because the sync path depends on them, and mutating shared state from a probe would also race with other users. So I add overloads of adConnection and ADAuthSuccess that take an ADTimeouts. The existing one-argument forms forward GetADTimeouts(), which keeps every current caller's behaviour. simpleBind takes the answer duration as a parameter instead of reading the global. That way the bind honours the same timeouts value that setSocketTimeouts already receives in adConnection. This matters: if I overrode only the connect and socket time-outs, the Await on the bind could still run against the global answer limit, and that is exactly where a silent peer stalls. The header needs the two new declarations next to the old ones.

On the health side, runProbes builds ADTimeouts from its limits and runs the cloud probe on a separate thread under an HTTP time limit. Concurrent callers wait for the probe in flight rather than starting their own. A waiter targets the next completed probe, which is finished + 1, so it gets a result from a probe that was already running when it arrived.

A test should point both the directory and the cloud at a port that accepts connections and never reads. It should fire a batch of simultaneous health requests, then check three things. All of them answer well inside a generous bound. Each reports AD ping true and auth false. The number of accepted connections stays near one probe set rather than one set per request, allowing for a straggler that starts a second set.